Several spots in the image library source, plus a comment in the easing enum header, do not match what the project's code formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. Please bring these spots in line with the formatter's output. Behaviour must not change at all: the image record must serialize and deserialize its fields in exactly the same order, and the fill-rectangle call must receive the same arguments.

The code works. The problem is only in how it is laid out. `TImageRecord::Write` and `TImageRecord::Read` each loop over a braced list of twenty-two `int32_t` fields, from `HitX1` through `AlphaDuration`. Those lists are wrapped by hand, and the wrapping is not what the formatter produces. The formatter lays out a list like this as an aligned grid of eight columns, which gives three rows. In `Read` the pointer list (`&HitX1` and so on) is wider, so the grid no longer fits after `for (int32_t* v :`. The formatter then breaks after the colon and starts the braced list on its own line.

The other spots are smaller. The `TImageLib` constructor is split across two lines, but its whole signature and initializer list fit within the column limit, so it belongs on one line. In `LoadImages`, the call to `Animation->SetFillRect` puts each `static_cast<...>(RectNumber(...))` argument on its own line, aligned under the opening parenthesis. The formatter prefers to break after the parenthesis and bin-pack the five arguments across three continuation lines. In the header, the trailing comment on `Jump = 0` is padded to line up with the comments on `BSpline` and `Decelerate`. `Linear = 1` has no comment, so it splits the run of consecutive comments, and the formatter gives `Jump` two spaces before its comment on its own.

I could leave things as they are and turn formatting off around these blocks. That would just hide the mismatch, and the formatter would still rewrite any later edit nearby. The simpler fix is to accept the formatter's output. Hand-tuning a different layout and defending it with formatter-off comments doesn't pay for itself on plain field lists.

The main risk is in the two field lists. `Write` and `Read` must visit the fields in exactly the same order, because the record format depends on that order. When I reflow the lists I must not move, drop or duplicate a single name. Both lists need to read, row by row, `HitX1, HitY1, HitX2, HitY2, PointerX, PointerY, ShowLeft, ShowTop`, then `ShowRight, ShowBottom, StartX, StartY, StartZ, TargetX, TargetY, TargetZ`, then `MoveLeft, MoveDuration, AlphaStart, AlphaTarget, AlphaLeft, AlphaDuration`. I will check this by comparing each list with its original. The `Easing` byte and the `UserInts` loop after the lists stay where they are. For `SetFillRect`, the argument order and the defaults 0, 0, 800, 600 and `0xFFFFFFFF` must stay as they are.

Nothing else needs editing by hand. Other files may pick up similar whitespace fixes from the same formatter run, and those should be reviewed with the same "whitespace only" eye. The header change touches only the comment's spacing; the enum values stay the same.

Existing tests should already cover this. A round-trip test that writes a `TImageRecord` with a distinct value in each of the twenty-two fields and reads it back would catch any accidental reordering. So would a comparison against a known byte sequence. A quick load of a `rect,...` file spec that checks the fill rectangle is also worth having. Beyond that, running the formatter on the touched files should leave them unchanged.